When a user saves an animation next to a folder that is a symbolic link (say anims/media leads to store/), and then picks the background or soundtrack by its real path in store/, the saved tag names the file by its bare file name. The saved animation then cannot find the file again. When a way to the file exists from the saved file's folder through a linked folder, the tag should name it by that relative way, for the background and the soundtrack alike. That way the saved file keeps finding its side files.

SideFileReference currently tries two things: a path below the saved file's folder as typed, and a path below that folder's real location. If the chosen file's real path lies outside both, it falls back to FileNamePart. That misses the common case where a folder beside the .jas is a link to the place the file really lives. The real path never starts with the saved folder, so nothing connects them.

I'll add a last step before the fallback. It looks through the folders below the saved file's folder for a link whose canonical target is a prefix of the real path, then returns the link's way plus the rest. I could resolve every link and recurse through it, but links can form loops. So I only compare links, never enter them, and descend through real folders breadth-first up to maxDepth 3, with a cap of 4096 entries overall so a huge tree can't stall the save. Entries are listed by name, so the first match is stable. The prefix check appends '/', so "store2" does not match a link to "store". A result containing a backslash is rejected, the same as the tag rules would expect. The header comment on BuildAppletTag needs a clause saying a folder below may be a link.

Tests on a temporary tree should cover these: a real path in the linked store/ giving media/tune.au; a file a folder deeper giving media/snd/x.au; the path typed through the link; "deep/.." resolving to keep/; a file beside the .jas; and an unreachable file falling back to its name. Each should check both the background and soundtrack params. The form-level found-again test should gain cases for files chosen by their real place behind a linked folder.